The loop that reads the running program's full path, growing a buffer past MAX_PATH until the name fits, exists twice: once in Win32Runtime::AppFolder and again in RunningExecutablePath for the Run key. Keep one shared copy, so a fix to long-path handling lands once and both callers agree on the same path.

Today AppFolder starts with a MAX_PATH vector of wchar_t and calls GetModuleFileNameW. It stops with an empty folder if the call returns 0. If the length is below the buffer size, it takes FolderOfModule of the name. Otherwise it doubles the buffer and tries again. RunningExecutablePath does the same loop, narrows the whole path, and returns an empty string on failure. I am moving the loop into one helper, RunningModulePath in win32/ModulePath.h, which returns a wide string, empty on failure. I make it wide rather than narrow because AppFolder needs the wide form for FolderOfModule before it narrows, and the Run key code can just narrow the result.

The edge cases stay the same. A zero return gives an empty string. In AppFolder that leaves folder_ empty, so the next call tries again, as it does now. The vector includes become unused in both files and go. A test should pin down three things: the helper returns a path that ends in the test executable's name, AppFolder is that path's folder, and RunningExecutablePath equals the narrowed helper result.